Straightening a slightly tilted grey or colour page softens every stroke edge, and OCR then reads fewer words on small scans. Whether a page counts as "straight already" is decided by a fixed angle, regardless of page size, so large pages skip turns that would move pixels noticeably. Small pages also get turns that move nothing by a whole pixel. Small turns should keep strokes as sharp as scanned. The skip decision should depend on how far pixels actually move. Band clearing before a turn should happen only when the turn can actually loosen a band from the edge.

Today TurnedPix shears only 1-bit pages and area maps every 8- and 32-bit page, whatever the angle. For a tilt of a fraction of a degree, area mapping shifts pixels by fractions and blurs every edge. Shearing moves whole runs and keeps edges crisp. The stepping it causes only shows on larger turns. So I'll shear grey and colour up to kLargestShearedTurn, 2 degrees, and area map beyond that. The header's opening comment has to say this too.

The skip test is `fabs(angle) < kSmallestTurn`, with kSmallestTurn at 0.06 degrees, and it ignores size. What matters is displacement. The farthest pixel from the centre sits half a diagonal away and moves by about halfDiagonal·sin(angle). I'll replace the constant with kLeastShift = 1.0 pixel and add TurnMovesPixels(width, height, degrees), which turns only when that shift is at least one pixel. Both call sites move to it: Straightened uses the 1-bit pix's dimensions, and TurnPage uses the page's. I thought of keeping the angle threshold and scaling it by size, but computing the shift directly states the intent.

In TurnPage, beforeStraightening currently runs before every turn. A small turn can't carry a frame band past the border library's least peel, 15 lines, so I'll gate it on the corners moving further than that. The header comment on TurnPage needs the same wording. I'm also raising the sweep reduction for widths of 1600 and up from 4 to 8. Tests should pin down TurnMovesPixels at the one-pixel boundary for a couple of sizes and negative angles, and check that turns under 2 degrees on grey use shear, with 2 degrees or more area mapped.